Jet 4 text that cannot be whole UTF-16 is decoded quietly today. With the compression mark, a trailing half unit is dropped. Without the mark, odd-length bytes go straight to the UTF-16 decoder. Such values should be reported as undecodable, so callers know the text is bad instead of getting a shortened string.

Right now jet4Text does two things with these inputs. If the bytes lack the FF FE mark, it passes them to utf16leToUtf8 whatever their length. With the mark, it walks the compressed and uncompressed runs, and when a two-byte unit is needed but only one byte remains, it breaks out of the loop and returns what it has collected. So {FF FE 'a' 0 41} comes back as "a", and the trailing 0x41 vanishes without any sign. I'll make the return type std::optional<std::string>. An unmarked input of odd length, including a single byte, becomes nullopt, and so does the half-unit case inside the loop. A compressed run of odd length is still fine, because its bytes are single characters.

Every caller of jet4Text now receives an optional, and each one needs checking to decide how it reports absent text. That work lives elsewhere. The parameterised tests should cover CompressedHalfUnitAtTheEnd, OddLength and OneByte returning nullopt. They should also check that CompressedOddLength {FF FE 'a' 'b' 'c'} still gives "abc" and that MarkAlone still gives an empty string.